The test that checks indexed station searches against plain scans builds its airport database in a roundabout way. It pulls the list out of the embedded database, then writes each airport back out as text with hand-picked fields and formatting. That duplicates the airport text format inside the test and can drift from it. The test should feed the database from the same bundled airport text the application uses, and stay short and easy to read.

Right now IndexedSearchesEqualPlainScans asks EmbeddedDatabase() for its airport list. It then formats each CStation into a semicolon line with swprintf. The ICAO comes from the station, the latitude and longitude go in at nine decimals, the FS9 and FSX flags come from the station, and the other fields are fillers. The lines are concatenated and passed to InitAirports. This round trip re-encodes the format by hand in the test and depends on a 200-character buffer. It also means the second database only ever sees what the first one parsed. The resource text store already loads the raw airport text, so I can call ResourceTextStore::LoadAirports(), assert that it succeeds, and pass GetAirportText() converted to a std::wstring straight into InitAirports. That keeps the test on the real input path and drops the formatting code.

With the earlier fetch gone, `list` no longer needs to be reassigned. I declare it once, as a const vector, after the extra awkward stations are added, so it covers both the loaded airports and the extras. The extras themselves stay as they are: poles, the antimeridian, out-of-range coordinates and duplicates. The assertion on LoadAirports matters, because without it an empty text would leave only the extras to compare. The random-position checks further down are unchanged. This matches the general tidying of nearby synop tests.